The file input/output routines report failure in a different way each: reading gives back nothing at all, with an optional text note only when the file is too large, while the writing routines fill in optional strings for the message and for the system's reason. Every caller then has to build its own wording, and the same failure comes out phrased differently depending on which part of the program hit it. I want these routines to say what went wrong in one structured form: which step failed, the path, and the system's reason or the specific cause. Callers can then report it consistently.

Today readFileBytes returns an optional vector. It gives nullopt when the open fails, when fstat fails, when the file is not regular, when it is over limits::kMaxInputFileBytes, or when a read fails. Only the size case is told apart, through an optional `note` string filled from tooLargeInputNote(). writeFileAtomic, createFileWhole, replaceScratchFile and copyFileAtomic return bool and take out-parameters for an error sentence, a bare reason, or both. Each caller then writes its own prose. The split code, for example, wraps createFileWhole's reason into "Cannot create file PATH. reason". The join code builds "Can not open PATH!\nreason" from writeFileAtomic. The reasons get flattened into strings before anyone can act on them, so callers cannot tell "too large" from "permission denied" without comparing text.

I am turning each routine into one that returns a Result or a Status from core/result.h. The failure inside it carries a Fault for the step that went wrong, the path, and either the system's errno or a Cause. Reading always fails as Fault::CannotOpen. The system errors pass through systemFailure. A non-regular file gets Cause::NotRegularFile, and an oversized one gets Cause::TooLarge. Writing distinguishes CannotCreateIn for the folder, CannotWrite and CannotReplace. A device, pipe or socket at the target becomes CannotReplace with Cause::NotRegularFile, and it is still left untouched. replaceScratchFile reports CannotCreate or CannotWrite. createFileWhole reports CannotCreate. copyFileAtomic reports CannotRead for a source it cannot read. Keeping the out-string parameters with defaults would be less churn, but it keeps text as the interface. Callers would still be unable to pick their own wording, for instance icon-file versus executable phrasing, without parsing. Turning the values into data makes tooLargeInputNote and the setText helper unnecessary, so both go away.

Edge cases need care. A failed fstat must keep its errno rather than be reported as "not regular". The shrink-while-reading loop still breaks on n == 0 and goes on after EINTR. A failure from followLinks must still carry errno under CannotReplace. Writing through a symbolic link must still follow the link and keep it. A directory at the target is not caught by the non-regular check, so it falls through to the later steps as before.

Every caller has to change. The split code drops writeNewFile and the ad hoc cannotOpenText and builds Failures instead. Its Format is chosen by whether the source splits as an icon file. The join code stops formatting "Can not open … !" itself. Where text used to come from core/messages.h or gs::Error, those includes probably become unnecessary. Wherever the too-large sentence was shown, it probably now has to come from whatever renders Cause::TooLarge. That still needs a look, so the user-visible sentence is not lost.

Tests should pin down the outcomes that callers now rely on. A missing file gives CannotOpen with ENOENT. A FIFO or directory given to readFileBytes yields Cause::NotRegularFile. A file over the limit yields Cause::TooLarge. writeFileAtomic onto /dev/null or a FIFO fails as CannotReplace with NotRegularFile and leaves the node in place. A write into a missing folder reports CannotCreateIn. createFileWhole on an existing path reports CannotCreate and leaves the existing file as it was. copyFileAtomic from an unreadable source reports CannotRead.